The result-fields editor shows every field of the data structure in one tree. On a large model it is tedious to scroll through group after group to find a field. Users want to type part of a name above the tree and see only the fields that match, and the groups that contain them. Matching should work the way the existing filter list does: case-insensitive, and every typed word must appear. The selection should stay on the same field while the filter narrows or widens the tree, and clearing the text should bring the whole tree back.

Today FieldsTreeModel::Fill builds FTop and FGroups directly from the structure. Those vectors are both the whole tree and what the view shows, so there is no way to hide nodes without filling again. I will keep the full tree in FAllTop and FAllGroups and derive FTop and FGroups from them through a filter step. Indexes and rowCount then keep reading the shown vectors unchanged, and a field node's internal id still refers to its group's position in the shown vector. Fill runs the filter at its end, so a refill keeps the current words.

The matching logic already exists privately in the filter list as holdsEvery with case-folded keys. I will move it, along with the key and word splitting, into a shared FilterWords/FilterKey/HoldsEvery place so the two panels cannot drift apart. I will not rebuild a fresh model on every keystroke. Instead I make the case-folded keys lazily, on the first filtering after a fill, and only when the stored key counts don't match the node count. That way a dialog that never filters pays nothing.

A group shows if its name holds every word, or if it has matching fields. A field also counts as matching when a word is found in its group's name. Root fields have no group, so they match against an empty group key. SetFilter returns false when the shown nodes are unchanged; comparing the vectors is why Group and TopNode get a defaulted operator==. In that case the editor can skip the reset and keep the view as it is. The editor needs NodeCount for the type filter, Filtered to decide whether to expand everything, and FirstField to land on a field rather than a group header when the old selection is gone.

Tests should check several things. Multi-word and case-insensitive matches should work. A group matched only by its name should show all its fields. An empty text should restore the whole tree. The filter should survive a Fill. IndexOf should return invalid for a hidden field. SetFilter should return false when only the text changes and the shown nodes do not.